When applying deletions in the exchange application, a record whose identifier cannot be proven is still written back to the description file as unchanged before being dropped from the kept set. Records that fail identifier proof should be skipped without any write, so that the file is left untouched for them.

In bAppliqueSuppressions, when a record is found and Identifiant.p is non-null, the code builds a CPaquetEnreg over m_Composante and calls Description.bFaitOperation with OPERATION_INCHANGEE. Only after that does it check bMontreAcquitte on the record buffer and bPreuveIdentifiant on pCle, clearing bTrouve if either check says so. So a record that fails identifier proof still goes through the unchanged-write. If that write fails, the whole function returns false for a record that would have been discarded anyway. I want the identifier proof to come first. It needs only tabJeux and pCle, not the buffer, so it can run before the write. The acknowledgement check reads Ici.pGetTampon(), which is probably filled by the operation, so it has to stay after it.

I reorder the checks into a single else-if chain. A failed proof clears bTrouve and skips the write. Otherwise a failed write still returns false, and otherwise the acknowledgement check can clear bTrouve. The stEtatLocal that is built afterwards sees the same bTrouve in every case except where the failed write used to abort early. A test should cover three cases. A record with an unprovable identifier is not written and is not treated as found. A provable, acknowledged record is still excluded. A failed write on a provable record still makes the function return false. Whether callers rely on the old write happening needs a look.